Checking how far a line strays from a fitted track path gets slow on long clips, because the deviation check runs a nearest-point search for every point of the line. The result should stay just as useful while costing little on long recordings.

Right now `largestDeviation` walks every element of `line`. For each one it calls `nearestParameter`, seeded with a guess from `parameterOf` using the cumulative `lengths`, and keeps the largest `squaredGroundDistance`. The cost grows with the clip's frame count, not with the path's complexity. A long clip against a path of a few points therefore does far more work than the answer needs. The track is smoothed over about a second, so neighbouring samples barely differ in deviation.

I'll take a stride instead of every point, sized so each path segment still gets a few dozen samples: `line.size()` divided by `pointCount()` times 32, but never below 1. With the floor at 1, short lines are still checked in full. Since the stride divides by `pointCount`, I should check that it can't be zero here. The guess still comes from `lengths[i]`, so strided indices seed correctly. The last point may now be skipped, which is acceptable for a smoothed track. A test should give a long line with a known bump wider than the stride and see that the reported deviation is still found.